The plain file and path helper layer pulls in Qt GUI headers and the scripted-dialog machinery only to open a document in the desktop viewer. The file helpers should build and link without Qt or the UI layer, keeping document opening behaving as it does today.

Right now this file mixes two concerns. Most of it is plain C++ over stdio and std::filesystem: raw binary handles, IOsFullPathname, IFileOpen. But IOsOpenDocument records the path in a file-local lastDocument, returns 0 early when CommonDialogsAreScripted(), returns -1 when the application is not a QGuiApplication, and otherwise calls QDesktopServices::openUrl. IOsLastDocument just hands back that recorded path. Those two functions alone are why this file includes commondialog.h, internal.h and four Qt headers.

I want to take IOsOpenDocument, IOsLastDocument and the lastDocument state out of here, together with those includes, leaving only system.h and trimmedtext.h. I think moving them beside the other Qt-facing code is cleaner than wrapping them in conditional compilation. Their behaviour has to carry over unchanged: record the path even in scripted mode, return 0 when scripted, -1 without a GUI application. Next I need to check that the build still links both sets of symbols. Tests should cover the scripted path and IOsLastDocument, plus a build of these helpers without Qt.